The page code in the annotation layer needs a behaviour-neutral tidy-up, in step with the same cleanup across the rest of the layer. The default constructor spells out every member's empty value by hand, which can drift from what the page's own initialisation sets. Two helpers used only while building the annotation table are named like public methods, unlike the other file-local helpers beside them. The step by which a full annotation table grows in CreateAnnot is a bare 5. The code should say what it means in each place, and everything must behave exactly as before.

Today the default constructor of Korvex_Page lists fifteen members in its initialiser list: null owner, doc, ctx, pageObj, page, links and annots; zero isLoaded, rotate, annotCount, annotCapacity, isIncremental and widgetCount; pageIndex -1; and bounds set to fz_empty_rect. This is a second copy of the page's empty state. The page also has Init, which is what actually prepares it, so a member added later could be reset in one place and forgotten in the other. I want the constructor to hand that work to Init(nullptr, -1, nullptr) and describe the result as a page of no document with index -1 and nothing loaded.

That only works if Init really leaves every one of those members as the list did, and if it never reads or frees whatever a member holds beforehand. In the constructor nothing has been assigned yet, so an Init that deletes annots or checks isLoaded first would act on garbage. That still needs a look. If Init does not assign everything, the header probably needs default member initialisers for the rest. Bounds should still start as fz_empty_rect, pageIndex as -1, and annotCapacity as 0, because CreateAnnot relies on annotCount == annotCapacity when the table is first used.

The two helpers ClassCodeOf and TakeOverForPopup sit next to table_intent and is_empty_box. Those are lower-case and file-local, so the other two should become class_code_of and take_over_for_popup. Their bodies stay the same. The call sites in MakeKorvexAnnotTable are the only uses I expect, but a search across the project should confirm that no other file or declaration uses the old names.

In CreateAnnot the table grows to annotCapacity + 5 when it is full. I want a named constant, kAnnotTableGrowth, in the anonymous namespace with a comment saying what it does, and it keeps the value 5. I choose a named constant over a growth policy such as doubling because this change must not alter behaviour. The other files follow the same pattern, swapping magic numbers for named constants and shared helpers, so this file should read the same way.

Tests should check three things. A default-constructed page reports pageIndex -1, zero counts and capacity, and no annotation table. Loading a page whose markup annotations lack popups still gives each one a popup and takes over the expected objects. Lines, polygons and polylines with an intent still get the intent's class, while free text keeps its own class. Creating annotations past a full table grows capacity in steps of five and keeps the existing entries in order.